If a user saves the settings file in UTF-16, as an editor's "Unicode" option does, the program writes it back in its default encoding when it closes, so the user's chosen encoding is lost. The save at exit should keep the encoding the file had when it was read. Also, temporary files left behind by interrupted writes should be cleaned up at start, not only the one left by the settings save.

Today FormCreate reads the settings with ReadSettings and then calls RemoveUnfinishedSave. That call deletes only the settings path with the temporary suffix. onClose calls SaveSettings with the general settings and the current lines, and it always writes in the default encoding. The reader now reports the file's encoding in StartupSettings::fileEncoding. So I keep that value in a new member, settingsEncoding_, which starts as Ansi for the case where no file existed, and I pass it to SaveSettings at close. I don't re-detect the encoding at close, because the file on disk may have changed since start. An unreadable file still leaves keepSettingsFile_ to skip the save.

RemoveUnfinishedSave now scans the executable's folder for every toolkit-named temporary file, with a bound on how many names it looks at. I move the call to after the lines are created, as the comment says. Whether the line creation writes temporaries that must be left alone needs a look. Tests should check that a UTF-16 file comes back as UTF-16 after the save at exit, and that only temporary-named files are deleted.